The location cache, like the other on-disk caches, is not tested for an unusual filesystem state under the sandbox home. Three cases need coverage. A FIFO can sit where the cache file should be. A symlink can redirect the cache folder outside the home. The shared manager can be first touched before any home is set. In each case the manager must treat the entry as no fix, never write outside the home, and start caching once a home exists. The setup calls in the existing tests should also stop failing silently.

In the existing location tests, `FileManager::createDirectory` and `FileManager::setModificationDate` are called and their results ignored. If either fails, the later assertions fail for reasons unrelated to the cache. The relaunch test is the main example: it depends on the backdated modification time to count as fresh. I want those calls wrapped in `ASSERT_TRUE` so a broken setup stops the test at the real cause. The image cache and localizer tests get the same treatment.

Next come the hostile layouts. The shared fixture, now included as "tests/support/SandboxHome.h", probably provides `makeFIFO`, `linkOutside`, `outside` and `outsideIsEmpty`. The file-manager tests move onto that fixture instead of building their own temp root. With a FIFO at the cache path, the manager must not block reading it and must not accept it as a fix. The outcome should match the corrupt-file case: no location string and the service updating. When the cache folder is a link pointing outside the home, a fresh fix must still show up in `locationString()`, held only in memory, and nothing may appear outside. I test only the deepest folder here. The image cache test walks the whole parent chain, and I'd rather not duplicate that.

The ordering case matters because `LocationManager::sharedManager()` is a singleton. If it is first created while `Sandbox::current().setHome("")` is in effect, it must report an empty `cachePath()`. It must not lock in a bad path. After a real home is set, `cachePath()` should resolve to Library/Caches/pennant/location_cache/location.txt under that home, and a fix should be written there, which `cached()` can read back. This forces the path to be worked out lazily instead of when the singleton is built. The manager code probably needs to change to match. The image cache gets the same treatment with `cacheDirectory()`.

The tests should pin down these points. A FIFO is treated as no fix, and the service starts. A link out of the home leaves the outside empty but keeps the value in memory. An unset home yields an empty path at first and correct caching once the home is set. I check each through the public surface only: `locationString`, `isUpdating`, `cachePath`, and the file contents.